The cents-tail writing logic appears twice: in write_general_hundredths and in the doubles' write_cents. Nothing explains why it is duplicated, so a future cleanup could merge them and slow this hot path. The reason for keeping both copies should be recorded next to the code.

write_general_hundredths is already marked noinline. Its comment says why: inlining it into a row loop costs that loop's other cells more than the call saves. It splits m into whole and m - whole * 100 and looks up the tail in digits::kCentsTails. The doubles' write_cents writes its tail the same way. That looks like an obvious candidate for one shared helper, and it is the kind of duplication I am removing elsewhere, such as the repeated single-writer fallback in write_rows_in_two.

Here, though, sharing a helper made this path 6 instructions dearer per value, because the compiler lays the merged code out worse. So I keep the duplication and extend the existing comment rather than change behaviour. The note should name write_cents, state the measured cost and give the layout cause, so nobody repeats the merge. No code changes, so output and tests stay as they are.